A preset tour can be destroyed while its asynchronous work is still in flight. When that work completes later, its callbacks can run against an object that no longer exists. Destroying a tour should stop its outstanding operations so that nothing reaches freed state.

Today `preset_tour_finalize` frees `client_name`, `proxy` and `last_error` and then chains up. Nothing tells pending work that the object is going away. The probable cause is that async calls started from this object pass no cancellable and use `self` as user data, so their completions can arrive after finalize. I could have each call take a reference on `self` to keep it alive. That would extend the object's life past what its owner decided, though. Instead I give the object a `GCancellable`, create it in `preset_tour_init`, and cancel and release it in finalize.

Creating it is only half the job. Each async call site still needs a look so that it passes this cancellable. Cancelling does not stop completions. They still run from the main loop with `G_IO_ERROR_CANCELLED`, so every callback must check for that error before it touches `user_data`. The synchronous `g_bus_get_sync` in init keeps its null cancellable. A test should start an async operation, unref the tour at once, iterate the main loop, and confirm that the callback sees the cancelled error and never touches the freed object.